The file-operation fault hook that tests use to simulate a failing or dying disk lives in the jet layer, as `jet::IoFaults`, `jet::IoOp` and `jet::setIoFaults` in `jet/io_faults.h`. It is not really about the database engine. It intercepts file writes and syncs, including a journal's writes, and the purge tests reach for it too. The hook should sit with the OS-level file code so that any layer can use it without depending on jet. The purge failure tests must keep working unchanged in behaviour. That means the same injected errors, the same Spanish messages and the same no-database-left-locked checks.

Today this purge-failures test defines `FailJournalWrites`, a subclass of `jet::IoFaults`. Its `before(jet::IoOp, path)` returns the configured errno, ENOSPC in both uses here, for `Write` operations whose path ends in the database name plus "-journal", as long as `armed` is true. The two tests install it with `jet::setIoFaults`, keep the returned previous hook, and restore it after the purge. The first disarms it when the case damages the file. The second starts it disarmed and arms it part way through.

The hook is a filesystem concern, so the need is to place it under `os` instead of jet. I'm moving it to `os/faults.h` as `os::FileFaults`, `os::FileOp` and `os::setFileFaults`. Tests that also depend on jet, such as this one with `jet/database.h` and `jet/session.h`, just switch the include. I'm doing a plain rename with identical semantics rather than keeping a jet alias forwarding to the os type. An alias would leave two names for one global hook, and every user is being touched anyway: the crash harness, the kill-while-writing helper, the sample purge test, the journal tests and the step-recording `FailingDisk`. `FailingDisk` also uses `ioOpName`, which becomes `os::fileOpName`.

I keep the behaviour exactly the same. The `before` signature keeps the op and path arguments. Returning 0 still means "let it through" and a nonzero errno still fails the step. The `Write` and `Sync` enumerators stay. The suffix comparison on the journal path is untouched. The save-and-restore pattern still matters, since `setFileFaults` returns the previous hook and each test puts it back so later tests don't inherit a fault. I still need to check that the os-side file code now calls the hook everywhere the jet I/O code did. Otherwise tests that expect injected ENOSPC would silently pass through.

No new test is needed. The existing ones pin the behaviour: the purge must throw, the message must be Spanish, name the file and contain "no queda espacio libre en el disco", the sources must be closed afterwards, and no database may stay locked. The partial-purge test must report what was deleted before the fault and leave the later tables intact. If those all pass after the rename, the move is faithful.